After "Set" in the controller speed dialog, the user gets no sign of the outcome in the dialog itself. Only the information log shows it. A successful switch also means the port speed has to be changed in "Общие настройки", otherwise the link is lost. The dialog should say plainly whether the switch succeeded. It should also stop sending the wrong speed when a style adds an accelerator to the radio button caption.

Today btSetClick writes "Set speed..." into Edit1 and calls setControllerSpeed with chosen->text().toInt(). Its result is ignored, and the comment admits the outcome shows only in the information log. Reading the baud from the caption is fragile. If a style inserts "&", toInt() fails and sends a wrong value. I'll take the speed from Baud->id(chosen) as an index into controllerSpeeds(), and bail out if it falls out of range.

The header needs an Outcome label and a kept btSet pointer. It also needs setMessage(baud) and failedMessage() as static functions, so tests can compare exact text. I'll disable btSet during the request and default failed to true, so an exception caught by guarded counts as failure. The dialog has a fixed size, so in the constructor I'll measure both messages at a fixed label width and reserve that height. showEvent clears Outcome. The test should pin the label text after a real switch, with an "&"-prefixed caption.